When something fails in the settings window, the failure banner is the only trace it leaves. The banner should show a plain sentence a user can act on, but the underlying error detail must still be written to the log so failures stay diagnosable.

Today `SettingsModel::report(const std::exception&)` passes `SettingsText::failure(error)` straight to `setBanner` with the failure kind. Nothing is logged. Once the banner says something readable instead of echoing `what()`, the technical detail is lost unless the model records it somewhere. The tests elsewhere now expect sentences such as "Cubase did not answer in time." rather than the raw exception text. So the wording probably comes from a shared describer, and the model only has to display it and keep the detail.

I will keep the one-argument `report` and have it forward to a new overload. That overload takes the exception plus the sentence to show. It logs "failure shown: " plus `what()` to the "settings" log, then sets the banner. Callers that compose their own sentence can then still get the log line, without duplicating the logging. The `exception_ptr` overload probably ends up on the same path, but that needs a look.

One window test fed a 600-character `runtime_error` through `report` to check that the banner wraps. Since the banner no longer mirrors `what()`, that test should build the long failure banner directly with `setBanner`. Other tests should pin the exact friendly sentences for the launch-at-login, optimize and menu-map failures.